The shader lowering has no notion of GLSL or HLSL matrix types. A shader that declares a mat3 or float4x4 local, assigns one, returns one from a helper function, passes one as a parameter, or picks one with a conditional cannot be lowered correctly, because every value is treated as a flat vector. Users porting ordinary GLSL and HLSL shaders need matrices to work as first-class locals and function values. Where a matrix cannot be supported, such as a write mask on a matrix, the compiler should report a clear error that explains what to do instead.

At present `Value` has only a `size`. So `declareStatement`, `assignment`, `returnStatement` and the conditional in `select` all think of a value as a vector of up to four components. `sized` widens or checks that vector, and `select` takes the larger of the two sizes and refuses mismatched non-scalar sides. Once a value can carry `matrix` and its `parts` (one vector per column in GLSL, per row in HLSL), every place that builds or reshapes a value has to keep that flag. If one drops it, a matrix silently turns into a vector, or the other way round.

Here I carry `stmt.type.matrix` into the declared value's default, and I pass the matrix flag to `sized` through its new defaulted argument at the declaration, return and whole-value assignment sites. The inline-call parameter and result paths get the same treatment, and output parameters must match in matrix-ness as well as size. For `select`, when both sides are matrices of the same size, I recurse part by part and rebuild with `matrixOf`. This is simpler than teaching the vector path about nested parts, and because each part goes through the existing select, identical parts still fold per part, while a literal condition folds the whole matrix before the matrix case is reached. I stop as soon as `failed_` is set. Mismatched matrix and non-matrix sides still fall through to the vector logic, and `sized` probably has to reject that case, which needs a look.

A write mask on a matrix has no sensible meaning here, so `assignment` fails with a message naming the matrix type and saying to assign the whole matrix. Tests should cover the following: a declared and initialised mat3 keeps its parts; a ternary between two mat4s gives a matrix, and a literal condition folds; returning a matrix from a helper round-trips; a masked matrix assignment produces the new error; and an output parameter of the wrong matrix-ness is refused.